When a game record saved with names (a game title plus the upper and lower players) is opened with 読込 and then exported to KIF, the export leaves the names out. The 棋戦, 先手 and 後手 lines come out empty. The export should carry the names from the record that was read. A game that enters record mode without being read from a file must still export with empty names, not with names left over from an earlier file.

File1_Click reads the record and draws record.header[0], the game name, on the board. It does not keep the three header strings anywhere the KIF export can reach them. So the export has no names to write, even though 書込_棋譜ファイル saved them. I plan to give Form1 a three-slot RecordHeader in the same order as the file header: game name, upper player, lower player. File1_Click fills it right after 初期設定() and KifuMode = 1. The order matters because File1_Click calls 初期設定() first, so the names have to be copied after that reset or the reset would wipe them. The export then writes the game name to 棋戦, the lower player to 先手 and the upper player to 後手.

The risk is stale names. The slots must be cleared by every reset, so a later game never exports a previous file's players. I still need to check that each reset path, 初期設定 probably among them, clears RecordHeader, and that 棋譜モード_開始 does not carry the names over. The test writes a named two-move record from one form and reads it into a fresh one. It then exports and checks for the exact 棋戦：名人戦 line and for 先手：下の人 followed by 後手：上の人, with CRLF endings. Finally it starts record mode from a bare move list on the same form and checks that both name lines come out empty.